Batch lookups treat every input as a telephone number, so a ZIP code such as 45402-1234 or a Canadian postal code such as h2x1y4 in the number column comes back as invalid: "not a ten-digit telephone number". The interactive search and desktop search are learning to answer a code with its place, and batch runs should do the same. A code should give the place, state, time zone, offset, local time and callability, plus the code in a normalized form and the place's area codes. A code with no known place should be reported as such and not called invalid.

Today every batch row goes through the telephone-number path. Anything that is not ten digits gets the status "invalid" and the reason "not a ten-digit telephone number", and the row has thirteen columns ending in "area". The header file now declares two more statuses, kPostal and kUnknownPostalCode, which brings kBatchStatusCount to 17. It also declares two more columns, postal_code and area_codes, and matching BatchRow fields, plus a postalText buffer of 11 chars. That is enough for "45402-1234" and "K1A 0B1". So every row grows by two trailing fields, even ordinary number rows. The existing expectations in this test file for escaped input have to gain two empty CSV fields and two JSON nulls, "postal_code":null and "area_codes":null. The batch command tests in the other file gain ",," for the same reason.

I want postal rows to answer the place the same way a place lookup does, not through a separate path. The number, area_code and exchange columns stay empty. The status is "postal" with the reason "the place of a ZIP or postal code". The place, state, zone, offset, local time and callable columns are filled as for a number in that place. The area column stays empty. postal_code holds the normalized code, so "45402-1234" keeps its +4 and "h2x1y4" becomes "H2X 1Y4". area_codes joins the codes with a slash, for example "438/514". Codes with no place get "unknown_postal_code" with the reason "no known place for this ZIP or postal code", and the input is echoed in postal_code. That covers an unassigned ZIP like 45499, 00000, and a partial Canadian code like D1A.

The edge cases to pin down are these: a ZIP+4, a lowercase unspaced Canadian code, an unknown ZIP, an all-zero ZIP, and a three-character forward sortation area. The Montréal row also checks that the UTF-8 place name comes out unchanged. A fixed nowUtc of 2026-01-15T17:00Z makes the local time deterministic, 12:00-05:00 in Eastern Standard Time.

For the test, I write postal data into the temp directory with test::WritePostalCodes and reopen lookup_. I assert that Problems() is empty, so the codes file loads cleanly. Then I compare full CSV output without a header for all five inputs. I still need to check how the run decides an input is a code before falling back to "invalid", and that the status name table grows in step with kBatchStatusCount.